The HTTP response reader is not safe to free from its own events. If a handler for a header line, the end of the header or a body piece destroys the reader, or even replaces that same event, the reader keeps running on freed memory once the handler returns. Owners such as the HTTP client need to be able to drop the reader from inside any of these events without crashing.

Right now the reader calls its events directly and then carries on using its own state. After OnHeaderEnd it checks stopped_ and calls DeliverHeldAsBody. After each header line, ProcessHeader loops back over buffer_ and held_, and Feed keeps copying data in and reading stopped_. If the handler deleted the reader, every one of those accesses touches a dead object. A flag stored on the reader cannot be read once the reader is gone, so I'll use a shared bool. The constructor creates it, the destructor clears it, and each event site takes its own copy before calling out. I also run each handler from a copy of the std::function, because a handler that reassigns or clears its own event would otherwise destroy the callable that is still running. Copying a reader would make two of them share the flag, so construction and assignment by copy go away.

The end-of-header block is repeated three times: no status line in ProcessHeader, the empty line, and EndOfInput. I'll fold it into one helper that stops after a freeing OnHeaderEnd. HeaderLine then reports whether the reader survived so the loop in ProcessHeader can stop, and Feed checks the flag after each Commit. Tests should free the reader inside each event on every path, including a response without a status line and one finished by EndOfInput, and should cover a handler that replaces its own event. All of these should run clean under a sanitizer.